The source files are formatted inconsistently. Some long calls and signatures wrap at a narrower width than others, and some continuation lines break early even though the next argument would fit. Namespace-closing comments use one space in some files and two in others. Include order also varies. The scene-printing helpers in this file wrap their printf arguments at a narrower width than the rest of the project. The code should follow one formatting style throughout, so that diffs stay limited to real edits and reviewers do not have to argue about layout. Behaviour must not change.

In this file, printMesh, printLight and printCamera each build one line of JSON-like output with std::printf. Their argument lists break well before the width the project uses elsewhere. In printMesh, for example, the transform argument starts a new line even though it fits after faceCount. This is a style inconsistency, not a bug. The same drift shows up elsewhere: signatures like addSheet, one-line function bodies, spacing in empty class bodies, the single-space versus two-space "// namespace" comments, and include order.

I'll reflow these argument lists to the wider column, packing each continuation line as full as it will go. Every line should still align under the first argument after std::printf(. The format strings must stay byte-for-byte identical, including the multi-line string literal in printLight. The argument order must also stay exactly the same, because each .c_str() temporary has to line up with its %s specifier, and last ? "" : "," must stay last. I could hand-edit only the worst lines. Instead I'll apply one formatter configuration across the whole tree so every file matches at once, and so future edits can be checked automatically. That also explains the other files: some lines get joined and others get split, depending on which side of the column they fall.

Nothing here changes behaviour, so no new test is needed. The existing output tests for these printers should pass unchanged. Any golden comparison of the printed JSON is the real check that no argument was dropped or reordered. I'll also confirm the build still compiles, since the include reorder elsewhere could expose a header that depends on include order.